When the Vales window can't load its document-type list from the setup file, it only says "Error al Cargar Archivo de setup". The message should also say where the file was looked for, or which section the file lacks. A user can then fix the setup without guessing, and the window should still open.

Right now the Vales constructor calls CargaListaSetup on kArchivoSetup for the [TIPOSDOCUMENTOS] section. If that fails, it shows one fixed line through Mensaje, and nothing in it tells a missing file apart from a file that lacks the section. The same pattern appears in the other setup-loading windows (requisitions, ajustes, reports, navegador). I want them all to give the same detail, so I'll pass the existing text and the section name through one shared helper, TextoFallaSetup. Extending each message by hand would repeat the file lookup logic everywhere. The original text stays as the first line, and the Mensaje arguments otherwise stay the same.

A test should cover three cases. With no KORVA.TXT, the message names the path that was searched. With a file that lacks [TIPOSDOCUMENTOS], it names the section and the file. With the section present but empty, no message appears, because a list with no entries probably doesn't count as a failure. In every case the window must stay visible.